When the settings window closes with layout remembering on, the saved layout should record which help rows the user expanded, not only that rows exist. A row opened through its help toggle, including one on a scrolled-off part of a page, should be saved as open so the layout comes back the way the user left it.

The fresh-machine case in LayoutIsSavedWhenTheWindowCloses opens the host with rememberLayout set and closes it at once. It expects one zero byte per help row: one for "Settings", two for "inner", one for "tiny". That only proves collapsed rows serialize as zeros. Nothing checks that a toggle press changes the stored byte, so a layout that ignores the user's expansions would still pass. I extend the case to open rows before closing. After the first idle pump, I click the "enabled" help toggle on the visible page. For "depth" in the inner section, which sits below the visible part of the page, a click is not reliable. So I deliver the press the way the page procedure forwards it, by calling OnHelpToggleState on the page that MemberMapPage::Of returns for section.inner.

After a second pump and Close, the expected bytes become "\x01" for Settings and "\x00\x01" for inner. That pins the per-row position inside each page's value. "tiny" stays "\x00", which confirms that untouched pages still write collapsed. The production side probably needs the toggle handler to update the row state that the close-time save reads, and I still need to check that path.